A link found on a page can open more than plain web pages. A "view-source:" address wrapped around a local file shows that file even from a page on the web, and data:, ftp: and other schemes load as well. Links found on pages should open only http: and https: addresses, plus file: ones when the page is local itself. Any other link should fail with a reason that names its scheme.

Today NavigateFromPage asks MayLeadTo, which only compares the file: scheme of the target and the source. "view-source:file:///…" has the scheme view-source, so it passes and shows the file. Any other scheme passes too. ShowRefusedLoad can only report LocalFileRefusal, because it takes no reason. I want MayLeadTo to see through view-source: by looking at its path, recursively so that nested wrappers also count, with case-insensitive scheme checks. I also want a separate FoundLinkRefusal that returns an empty string when the load may go ahead, or the reason when it may not. An empty source means the user's own navigation, so it stays allowed. http: and https: pass. file: passes only from a local source. A view-source: of a file from a web page gets LocalFileRefusal. Everything else gets "A link found on a page may not open %1: addresses" with the scheme in lower case. So view-source: of a web page is refused, and so is view-source: of a file from a local page.

The reason has to travel to the backends, so ShowRefusedLoad gains a Reason parameter. The web-engine backend logs it and shows it. The static backend passes it to StartTop as a refusal that fails the load at once through FailLater, and the log line carries the failure text. The test double's override needs the new signature. The test should check, for each case, that the secret text never appears, that a failure is reported, and that its reason is exact. It should include the upper-case VIEW-SOURCE form.